The keymap editor offers no way to take back an edit. A mistaken key change, flag toggle or load can only be repaired by hand or by reloading the file. The only record of whether the table is unsaved is a single flag, and the window title does not show it.

Wanted:
- Undo and redo across every kind of change.
- An unsaved marker in the caption that clears when the table returns to its saved state.
- A check of the keymap that reviews warnings before saving.
- Export and import of the table as readable table text, like the shipped tables, so layouts can be edited or compared outside the program.

Today `KeymapEditor` tracks changes with one boolean, `modified`. `StoreRecord` and `SetEnglishFlag` set it when a value differs. `SaveFile`, `SaveAs`, `Load` and `ReadRememberedState` clear it, and `ConfirmUnsavedChanges` reads it. A boolean cannot say "the table is back to what was saved", and it gives no path back to earlier tables. Replacing it with a history of whole tables fixes both. The header already points to a `TableHistory` with `Record`, `Undo`, `Redo`, `Reset` and `MarkSaved`, and `IsModified()` is answered from it. The caption can then put `UnsavedMark` in front of the path.

I want one funnel for every mutation. That is a private `Changed()` that records `working` into the history and calls a change listener, so the window can refresh its caption, picture and buttons. `StoreRecord` and `SetEnglishFlag` return early when nothing differs, so a no-op store never becomes an undo step. `Load` calls `Changed()` and then `MarkSaved()`. That way the table before the load stays one undo away, and the freshly loaded table counts as saved.

`ReadRememberedState` is different. The table the editor opens with is the start of history, so it calls `Reset` rather than `Changed`, and `CanUndo` must be false afterwards. Undo and redo go through `TakeFromHistory`, which replaces `working` and notifies the listener but does not record again, since that would break the redo chain.

The save paths now share two helpers, and the duplicated message code folds into a local `ShowError` at the same time. `WriteReported` writes the file, shows the failure text with the path and error, and marks the history saved on success. `ReviewBeforeSaving` runs `Check()`. If there are warnings, a review callback is set, and the user has not already seen warnings for exactly this table, it asks the callback. A refusal aborts the save. Storing `warningsSeenFor` as a table copy, not a flag, makes any later edit re-arm the review without extra bookkeeping. It is cleared on startup. `SaveAs` still refuses long paths first and only switches `filePath` and the setting after a successful write.

Export writes `FormatKeymapTableText` through `WriteFileAtomically`, with a heading built from the bare file name, splitting on both slash kinds. Import reads at most `TableTextLimit` (1 << 20) bytes with `PastLimit::Fails`, because real tables are a few kilobytes. It parses into a copy of `working`, and on error reports the path, line number and message. `working` is untouched on failure, and on success the whole replacement is one `Changed()` step. `SelectRecord` maps a record index to a grid cell by `GridColumns` and rejects indexes outside `[0, RecordCount)`. The window will probably use it to jump to a warning's record.

The dialog side needs the listener, the review callback, buttons and keys. Tests should pin down:
- no undo right after startup;
- store plus flag change making the caption starred, and save clearing the star;
- undo back to the saved table clearing modified;
- load being undoable yet unmodified;
- redo restoring the edit;
- a failed import leaving the table as it was;
- the listener firing once per change and never on an identical store.